Background coroutines are spawned fire-and-forget, so when one fails with an exception the error vanishes with no trace. Examples are the WhatsApp session, the Telegram poll loop, MCP connection close, and the bot tool server. We want every such failure logged with a name saying which task died, so silent stalls can be diagnosed.

In this adapter, `start` hands `run_session` to `co_spawn` with `asio::detached` as the completion token. Asio's `detached` discards whatever exception the coroutine ends with. If the session loop throws, the channel just stops receiving, and nothing in the logs says why. The same pattern appears at the other spawn sites: the Telegram poll loop, MCP connection release, the bot tool server and its per-connection tasks, stale container clean-up, and test helpers.

I'd rather not wrap each coroutine body in its own try/catch. One shared completion token in a util header can log the exception along with a label. Every call site then changes the same way, and the label "whatsapp session" tells the reader which task failed.

Once `asio::detached` is gone here, the `boost/asio/detached.hpp` include is no longer needed and should go. A test should spawn a coroutine that throws and check that the error is logged with its label, not swallowed.